When reading a tree file, a final colour with no initial colour, or a colour below with no colour above, stops the tree with an error, although the window simply ignores such a value. These should be reported as values that are not used, naming the window, and should not stop the tree. Bad cells also need clearer messages. Very long values or values with control characters should be shortened and shown legibly. A column given twice should be reported. A JSON number should be read as the number it is. The tests should pin all of this down.

At the moment `tree()` fills `errors` with every complaint. A lone `final_colour` gives the message "counts only together with initial_colour, which is empty", and a lone `colour_below` gives the same against `colour_above`. Both are errors, so the row is treated as broken. The window, though, just leaves these second colours unused when the first colour is missing. So the batch reader is stricter than the window it claims to mirror, and a tree the window would identify is refused here. The window batch test probably gets a matching case that feeds `final_colour` and `colour_below` without their partners and expects the same lists both ways.

The fix is to turn these two complaints into warnings kept next to the errors. The wording becomes "is not used: it counts only together with …, which is empty, as in the window". I keep them separate rather than dropping them silently, because a user who fills a second colour probably meant something by it. In the test I compare `t.errors + t.warnings` against one expected list, and I note that errors come first. That keeps each case to a single list and also pins the order. In the reading test, the same two cells must leave the observation untouched. Zeros must also read as not measured: "0", "0.4" (which rounds to 0) and "-0" all leave nothing set.

The messages themselves need care. A cell can hold anything. In the test, one holds a NUL, a tab, U+0085, U+2028 and a million 'A's. Echoing that onto a terminal is useless. So the quoted value is escaped (`\0`, `\t`, `\u0085`, `\u2028`) and cut after 40 characters with an ellipsis. The cases show that an escape counts as one character, and so does an astral character such as the tree emoji, which stays as it is. A lone high surrogate is not printable text, so it becomes `\uD800`. A run of fifty nines is cut the same way, but numbers are not quoted.

JSON input brings a further wrinkle. The cell now probably carries the parsed number next to its text. "1e2" as text is not a number by our rules ("1e3" is still rejected as text), but a JSON number 100.4 has to be read as 100. An infinite value, written "1e400", has to be reported with the out-of-range message rather than "not a number" or a crash.

Duplicate columns are new too. The two "ID" cells normalise to the same name, id, so the second one is reported as "column id: given twice". An unknown column name that contains a newline is quoted and escaped, as in `"x\ny"`. The cells in the test mark the repeats explicitly, which suggests the file reader decides what a repeat is and `read_tree` only names it. I still need to check how the CSV and JSON readers set that marker.

The test has to pin down several things: the exact wording of the warnings, the 40-character cut and the ellipsis, which characters are escaped and which are kept, numbers shown unquoted, the infinite case, and the order of errors before warnings. I need `<cmath>` for `INFINITY`. The existing `unreadable` check still looks only at `errors`, which is right, since it has no warnings.